Several of the test and library sources no longer match the project's formatting style. Running the formatter over them rewrites many lines, so formatting checks fail and real changes get lost among whitespace edits. Examples include empty class bodies, long aggregate test tables packed several fields to a line, misaligned trailing comments, and declarations wrapped short of the line limit. The goal is to bring these files into the formatter's output, here the Kora SEB decoder tests and their neighbours, with no change in behaviour. Every expected value, message string and test case must stay exactly as it is.

The SEB decoder test file is hand-wrapped in several places that don't match the formatter. `KorSeb` has its empty body spread over two lines. The IEEE-754 constants `ONE` through `QNAN` are split even though they fit on one line of about 120 columns. The trailing comments on the `PiraniCase` members sit one column further out than the formatter's alignment. The `PIRANI_CASES` entries pack several aggregate fields per line and break wherever the author chose. The same packing shows up in the pairing table in `PairingOfTwoRowsByListLengths` and in some `Case` lists. The ternary that builds `expectedLine`, and the one compared against `out.text()` in the extremes test, also break in a different place from where the tool wants them.

The cause is plain drift. These lines were written or edited without the formatter being applied, so any later run rewrites them. Other files show the same thing: the marker cache test, the CCSDS header and its source, the checksum declarations, the scan data test and a small byte-reader class. They probably get the same treatment, so the whole tree settles on one layout at once.

I'll let the formatter produce the layout and not hand-tune it. I could keep the packed tables and protect them with formatter-off markers, since they are easier to scan that way. But that creates exceptions someone has to maintain, and the tool's output is what reviewers will see from now on anyway. The tool's choices are consistent here. When an aggregate entry doesn't fit on one line, it goes to one field per line, as in the longer `PIRANI_CASES` and pairing cases. Short entries such as "no record" and "every pair skipped" stay on one line. Empty braces collapse to `{}`. Binary `+` moves to the end of a line and is not left at the start of the next. Trailing comments on consecutive lines line up in one column, which is why the `addRow` comments in `SebRfFrequencyFromTwoRowsFields` move out to match the longest call.

The main risk is accidentally changing content while reshaping it. Every literal has to come through byte for byte, and every initializer has to keep its field order, because `PiraniCase` is positional. That covers the hex patterns, including `0x3FAAAAAB`, the offsets 6 and 18, the data lengths 28 and 40, and the overrun strings such as "off(42) + len(4) > dataLength(40)". In the pairing cases, the offset 621 and the temperature ratios like `6.0 * 293.0 / 275.15` must stay attached to the right case. Re-wrapping a string concatenation must not change its text either. The `" SEB:ROW509 509 Out of bounds: "` piece moves to a new line, but the pieces still concatenate to the same message.

No other code needs to change. Declarations in the CCSDS header and the checksum header are only re-wrapped, with the same parameter names and order. The separate `CcsdsPrimaryHeader` constructor definitions in the source are re-wrapped the same way, so declarations and definitions still match. The `be32` body collapses onto one line with the same expression.

For verification I don't add a new test, because the behaviour doesn't change. The existing suites should pass untouched, and they effectively pin down that each table kept its values. Beyond that, running the formatter in check mode over these files should now report nothing. That is the property that stops the churn from coming back.